When thicket-check is given a pipe or FIFO, such as /dev/fd/N or a process substitution, the game file's bytes can only be read once. Today that read goes to loading, so findings come out without proper line and column places, and text-based checks like repeated keys fail. A file that can be read only once should be checked just as well as a regular file.

Right now checkFile calls loadGame(path, ...) to parse the document, and afterwards it opens the same path a second time with readText, which wraps an ifstream, to get the text for the LineIndex and for checkGame. With a pipe the first read drains it, so the second read comes back empty. The offsets stored in the document then have no text to resolve against. Any check that scans the raw text, such as the duplicate-key check that needs the keys as written, sees nothing. I want to read the bytes once, into a string, and then parse that same string. The string also feeds the line index and the checks. Then the findings are placed in exactly the text that was parsed. That means moving to a read-then-parse pair, probably a readGameText and loadGameText in game_text.h. If the read fails, I report kErrorOpening through the existing load-error path. readText and its includes go away.

The test writes a small game into a pipe, closes the write end, and checks "/dev/fd/N". The game has a key "a" that appears twice, on the second line. The test should pin down the exit status of 2. It should also pin down the exact duplicate-key warning, with its place at 2:18 and a back-reference to line 2, column 9. That proves the text was still there when it was needed.